In fractional mode, the resampler precomputes weight rows only when the ratio gives a whole number of table entries per input sample. Otherwise it computes weights for every output. Ratios with only a few distinct phases should also use precomputed per-phase rows, so they avoid the per-output cost.

Right now the resampler picks one of three strategies, held in `kind_`. Exact mode uses Polyphase, with one row of weights per phase. Fractional mode uses Blend, with one row per table node blended linearly, but only when there is a whole number of table entries per input sample. Everything else falls to Direct, which computes the weights for every output. A fractional-mode ratio whose output positions cycle through only a small set of phases still lands in Blend or Direct. It could simply reuse a fixed set of per-phase rows, which is cheaper than blending and far cheaper than Direct.

I plan to make Polyphase the first choice whenever the phase count is small, whatever the mode. Blend stays second and Direct stays the fallback. The comment above the enum has to state that order. The selection logic and the row-count limit probably need changes elsewhere in the class; I still need to look at them. A test should pin down that a fractional ratio with few phases gives the same output as Direct computation, within tolerance.